The binary and in-place operator slots refuse a string or bytes right-hand operand through a helper that takes both operands but only looks at the right one. The signature suggests the left side matters, and the same string-or-bytes test is written out a second time inside the vector check. I want one named test for "this operand is text" that both the refusal and the vector classification use, with a signature that states exactly what is examined. Behaviour must not change: the same operands are refused with the same errors, and sequences still go element-wise.

Every number-protocol slot here (nb_add, nb_subtract, nb_multiply, nb_true_divide, nb_power, nb_and, nb_or, and their in-place forms) begins the same way. It calls refused(a, b) and, if that returns true, reports the operation through unsupported with the operator's spelling. Next it checks is_vector(b) to dispatch element-wise, and otherwise it builds the expression. refused ignores its first parameter completely: it returns PyUnicode_Check(b) || PyBytes_Check(b). is_vector, after its array check, tests !PyUnicode_Check(b) && !PyBytes_Check(b) before it asks kind_of and PySequence_Check. So "is b text" is written in two places, and one of those places looks as if it examines the left operand.

That matters because the comment above these helpers says a string or list on the left is deliberately classified like any other operand and rejected as an invalid object. Someone reading refused(a, b) could reasonably think text on the left is filtered here as well. They might also "fix" the unused parameter in a way that changes which operands are refused. The cause is naming and signature, not logic.

I plan to add a one-argument is_text(b) that returns PyUnicode_Check(b) || PyBytes_Check(b), delete refused, and have every slot call is_text(b) directly. is_vector then becomes: array, or not is_text(b) and K_INVALID and a sequence. I considered keeping refused and only dropping its unused parameter. But "refused" describes the outcome rather than the property, and is_vector needs the property itself. One predicate named for what it tests serves both callers. I also want is_text defined above is_vector so that is_vector can use it.

Edge cases all stay where they are. PyUnicode_Check and PyBytes_Check both accept subclasses, and that does not change. The order of tests in each slot stays text first, then vector, then scalar. A str is a sequence, so that ordering is what keeps it out of the element-wise path, and is_vector still excludes text itself in case it is reached from elsewhere. nb_inplace_power keeps its early return of a copy for a non-expression raised to 1, and that return still comes after the text and vector checks. The unary slots take one operand and are untouched. Anything not caught by these two checks, such as other sequence types, goes on being classified exactly as before.

Nothing else in this file needs to follow, apart from making sure no other caller still uses refused. The compiler will flag a leftover call, and I will also search the project in case it is referenced anywhere else. Separately, the variable-placement code is getting a similar tidy-up, where name_and_place receives the cells pointer its caller already computed instead of working it out again from the result array. It is unrelated to these operators.

A test should pin the behaviour down from outside. For each binary and in-place operator, an expression-like left operand with a str or bytes right operand should raise the unsupported-operand TypeError carrying that operator's spelling. A list or array on the right should still produce the element-wise result. A power with a sequence exponent should still raise the vector-exponent error. A str on the left should keep being refused as an invalid object, as the comment describes, and not be treated as a vector.